Voices in the library browser list cannot be dragged anywhere right now. Users want to select one or more voice names in the library list and drag them into a bank window, so they can fill a bank straight from the library without a separate step for each voice.

Right now LibraryListModel only answers rowCount and data. It takes the default item flags, so its rows are not drag-enabled, and it offers no custom MIME type. The view, dbListBox, allows extended selection but has drag disabled. Nothing can leave the list. I want a drag to carry record numbers and not names, because names can repeat and the bank side needs the record itself. So the model sets Qt::ItemIsDragEnabled on valid indexes, declares one custom MIME type in a header constant that the receiving side can share, and writes the numbers comma-separated through recordOfRow.

The indexes Qt passes in follow selection order, not list order. I sort them by row so the records come out in list order. The view also needs setDragEnabled. The bank window's drop handling probably still needs to parse this format, and that needs a look. A test should select rows out of order and check that mimeData gives the record numbers sorted by row under that MIME type.